The video view wrapper test builds its fixture clip with a helper that lives only in the test support tree. The clip writer should live with the Linux platform code so engine-side code and tests share one helper. This test should use that shared helper and no longer depend on the test-only one.

Today the fixture's SetUp sets the director to a 2D projection and then asserts that test::writeVideoClip can write a 64 by 48 "blue" clip with the 20 argument to clip.avi under the temp asset root. It gets that function from tests/support/VideoClip.h. The clip writer is moving into engine/platform/linux, so this include and the call must follow it. I'll include engine/platform/linux/TestVideoClip.h and call writeTestVideoClip with the same path, colour, size and 20. That way the fixture content stays the same and only the source of the helper changes.

The call is unqualified, so I need to check which namespace the new function is declared in. It probably matches the namespace this test file already opens; if not, it needs a qualifier. I also need to check that the old header and any other callers of test::writeVideoClip are updated or removed, and that the test target links the platform code. The existing playback and end-of-clip checks should pass unchanged. They confirm the clip the new helper writes is still playable.